The park-suggestions tests are heavier than they need to be. The small lookup helpers pass the caller's source location through to the shared control-lookup helper, which the other form tests are dropping as well. The heading check runs as a data table with one row per park, so each row opens a fresh window. I want plain helpers and one test that runs every park pick in a single window. Each pick should refill after earlier fills, and a window that fails to open should fail cleanly.

Today `pane` and `caption` take a `std::source_location` defaulted to the call site and forward it to `must`. The same pattern is being removed from the budget and schedule planner helpers, and the lookup helper probably stops accepting a location. Here I just drop the parameter and call `must` with the window and the control name. The budget and schedule tests get the same treatment, so this file has to follow or it probably stops compiling.

`afterEveryParkPickOnlyTheHeadingsAreRedAndBold` is data-driven over four positions. Each row opens its own window and picks that park, then the next park modulo 4, then the first park again. That only tests refills within a three-pick run. I fold the four rows into an outer loop over `position` from 0 to 3 inside one window. The same triples run back to back, so each park's fill now also follows whatever the previous triple left in the pane. That is closer to a user clicking around.

The schedule planner's day-box test is being turned into a loop in the same way, so this keeps the style consistent. The cost is that a failure no longer names a data row. The first failing QVERIFY or QCOMPARE stops the whole test, so the failing position has to be read from context. I accept that for four parks.

I add `QVERIFY(w)` after `openWithProfile()`, so a window that does not open gives a clear failure rather than a null dereference in `choosePark`. After each pick the test still checks two things: the pane text contains "1. ", and `misdrawnLine` returns an empty string, meaning only the headings are red and bold.